The test harness that runs the program as a child can only capture stdout and stderr through pipes. It cannot reproduce a shell redirection like `>> log.txt`, and it cannot cap the size of files the child writes. Because of that, two document-writing behaviours go untested: writing to our own standard stream when that stream is redirected to a file, and a write that hits the file-size limit while the previous file is kept. The harness needs to cover both.

Today `run_program` forks and, in the child, points descriptors 1 and 2 at the capture pipes and closes the pipe ends. It then changes directory and applies the environment before exec. Nothing lets a test send a stream to a file or set a resource limit. I'm adding optional `stdout_file`, `stderr_file` and `file_size_limit` fields to `RunOptions`. In the child, after the pipes are wired, a helper opens the given file with O_APPEND, O_CREAT and O_CLOEXEC and dup2s it over the stream. That gives `>>` semantics and keeps whatever text the file already holds. If the open or the dup2 fails, the child exits with 127, the same way a failed chdir already does. The limit is applied as RLIMIT_FSIZE, with the soft and hard values set equal.

The redirection has to come after the pipe dup2s, otherwise the pipe would replace the file. A redirected stream's pipe still gets drained, and it just stays empty. The `FastRun` fixture's `run` has to accept options, and it needs a `write` helper. Tests should check the following. Writing the document to /dev/stdout, /proc/self/fd/1, /dev/stderr and /proc/self/fd/2 appends it after the log's earlier line. A 512-byte limit fails with "File too large", keeps the previous document, and leaves no temporary file behind.